When the game window loses the input focus while the main menu sits idle, the attract demonstration should not start behind the player's back. A player who switches to another application expects to come back to the menu they left, not to a replay already underway. Time without focus should count like input: it should put the demonstration off and start the idle minute over. Separately, the demonstration test's check that the window matches a full redraw can pass without comparing anything, and should be made reliable.

The idle-menu test runs a list of inputs, and each one should start the minute of kAttractTicks over: a key, a mouse move, a wheel turn, a dialog over the menu. Inactivity in the background is not on that list. The menu's idle counting probably keeps advancing whether or not the window is active, which still needs a look. I am adding a case that calls game.SysOnActivate(0, false), runs two minutes of ticks, and asserts the scene is still SCENE_MENU ("started in the background"). It then reactivates with SysOnActivate(1, false), so the loop's shared check covers the restarted minute after regaining focus. Two minutes rules out a start that is only delayed. The menu itself must respond to deactivation, and the comment above the test gains "a time without the input focus".

In the replay test, the check after a won level compares WindowPixels with RedrawnWindow as two arguments of one ASSERT_EQ. The order in which those two are evaluated is unspecified. If the redraw runs first, the window read afterwards is the redraw itself, and the assertion always holds. I am replacing it with ShowsAWholeRedraw from the shared fixture header. It reads the window into a local before redrawing, and on failure it reports the first pixel that differs, which a plain vector comparison would not.